The single-word division helpers exist in several copies across the arithmetic code. The limbs-mod-1 header declares a word reciprocal and inlines 2-by-1 remainder and division steps. The limbs unit keeps its own reciprocal and division step. The schoolbook divider has a private 3-by-2 reciprocal and division. These are the same Möller–Granlund algorithms written separately, and they can drift apart or disagree on edge cases. I want one shared definition of each, used by every caller, with no change in results.

Today this header declares WordInvert and carries inline WordRem2By1 and WordDiv2By1. Both compute q = nh*v plus (nh+1)*B + nl and fix the remainder with at most one add of dn and one subtract. They require nh < dn and a normalised divisor. The limbs unit has the same step as DivStep. Its Reciprocal divides ((~d) << 64 | ~0) by d with a 128-bit division. The schoolbook unit has Invert3By2 and Div3By2 built on WordInvert. The limbs unit and the schoolbook unit also each keep their own u128 alias, while this header writes unsigned __int128 out.

I will move all of these into one small shared header and include it from the mod-1 header, the limbs unit and the schoolbook unit. Callers then switch to WordInvert, WordDiv2By1 (remainder through a pointer instead of a reference) and WordInvert3By2/WordDiv3By2. I am putting them in a dedicated header rather than leaving them here, because the limbs unit and the divider have no reason to depend on the mod-1 interface just to get a word step. The u128 alias probably has to live in that shared header too, since the mul unit still uses it after losing its local alias. That needs a look.

One edge case: LimbsDivRem1 used the 128-bit-division Reciprocal, and now it uses WordInvert. Both must give floor((B²−1)/d) − B for every d with the top bit set, including d = 2^63 and d = 2^64−1. Tests should compare LimbsDivRem1, LimbsMod1 and schoolbook DivRem against a reference on those extreme divisors. They should also cover nh = dn−1 and two-limb divisors where d0 is 0 or all ones.